When the Save As dialog is opened with a previously used file whose folder no longer exists (it was deleted or renamed), the dialog stays in whatever folder it happens to be in and shows the whole path, relative to that folder's root, in the file name field. Users expect to see just the file's name, with the dialog started as close as possible to where the file used to be. Confirming that name should save into the folder the dialog shows. Nothing should change when the folder still exists.

Today the CSaveOpen constructor passes a non-empty proposed file name straight to selectFile. That works when the file's folder exists: the dialog moves there and the name field shows the bare name. When the folder is gone, QFileDialog cannot change into it. It stays in its current directory and puts the full path, relative to that directory's root, into the name field. Accepting that text would then aim at a path that does not exist.

I plan to add a proposeFile step that the constructor calls instead of selectFile. If the name is absolute and its folder is missing, I walk up from the folder to the nearest ancestor that exists, stopping at the root. I call setDirectory on that ancestor and select only the bare file name. In every other case, including relative names and folders that exist, I keep calling selectFile as before, so existing behaviour stays as it is. I choose the nearest existing ancestor rather than the user's home or the current directory because it is the closest match to where the user last saved. The loop needs the isRoot guard so that a missing drive or mount cannot make it spin forever.

The test should cover three cases: an existing folder, a removed folder one level down, and a removed folder two levels down whose names contain spaces. In the last case the dialog must start in the surviving parent. Each case should read the field named "fileNameEdit" and check that it holds exactly "savevars.dat". It should also check the dialog's starting directory. Finally it should open and accept the dialog and confirm that GetPathName returns the shown folder joined with the file name. The test depends on the non-native dialog, which the flags value passed in probably selects, so that the line edit can be found.